The PDF writer always renders a document as an ordinary invoice, whatever kind it is. A credit note comes out headed "Invoice" and carries a due date that makes no sense for it. It also never says which invoice it cancels, so a reader cannot connect the credit to its original. The PDF metadata title reads "Invoice <number>" as well. Credit notes should render with their own heading and no due date. They should show a line naming the cancelled invoice's number and issue date, and their PDF title should say "Credit note".

In InvoiceLayout::Blocks the right-hand header block is fixed today. It prints the title as InvoiceLabel(PdfText::Invoice), then walks a constant array of four label/value pairs: number, issue date, due date and period. WriteInvoicePdf builds the writer title the same way, from a hard-coded "Invoice %1". Nothing looks at doc_.kind, so a DocumentKind::CreditNote document is drawn exactly like an invoice. The document probably already carries corrects and correctsIssued for the original invoice, but nothing prints them.

I'll compute a credit flag once and pick PdfText::CreditNote for the heading. I'll also turn the fixed array into a std::vector so the due-date row can simply be erased at index 2 for credit notes, which keeps the rendering loop unchanged. That index is tied to the row order, so I'll put a short comment there and keep the order stable. After the rows, a credit note gets one extra bold, right-aligned line built from InvoiceLabel(PdfText::CancelsInvoice) with two arguments: the corrected number and its issue date, formatted through DateText with the same locale. The line advances right by line_ like the other rows, so the vertical bookkeeping after the block still holds. I'll also set the PDF title to "Credit note %1" for this kind.

Elsewhere, the PdfText enum and the InvoiceLabel translations need the CreditNote and CancelsInvoice entries, and CancelsInvoice must take %1 and %2 placeholders in every language. I also need to check that corrects and correctsIssued are filled in wherever credit notes are built. Tests should pin down the following. A credit note's header has no due-date row and shows the credit-note heading. The cancels line contains the original number and formatted date. An ordinary invoice still renders all four rows with the invoice heading. The writer title matches the kind.